On files with one very long source line, such as thousands of assertions on a single line, formatting gets slow. Finding each comment's column, or the column and indent of each block kept as written, rescans the line from its start every time. The cost should stay linear in the text.

For each comment in a run, `place` finds the last line feed before the comment's offset with `rfind`. It then counts characters from the line start to get `column`. The verbatim path does the same backward search and measures the prefix for display column and indent. Each lookup walks the whole prefix of its line, so a line holding N comments or kept nodes costs quadratic time. Comments are placed in token order, so their offsets mostly rise. A shared cursor that resumes from the last measured offset removes the repeated work. I'm adding a `width::Lines*` parameter to `place` that defaults to null. With null, `place` uses a local measurer, so other callers keep working unchanged.

`Comments::of` should create one measurer and pass it to every `place` call, including the final one at end of file. The measurer has to handle an offset lower than the last one by doing a full backward search. It also has to handle crossing line feeds, where the line start becomes the offset just after the last line feed before the target. The verbatim function and the Writer get the same treatment. Tests should check tabs, multibyte characters, next-line and backward lookups, and an empty line. They should also bound the bytes scanned on one long line.